Parts of the code, including this tariff-check test, are not laid out the way the project's formatter would lay them out. Wrapping and include order differ from file to file. I want everything formatted consistently so later diffs show only real changes, with no behaviour changing.

The damaged-grid check in EachKindOfDamagedFileIsNamedAndNotRead splits the ErrorOf(...).rfind(Damaged("grids/grid012.dat"), 0) expression over two lines. The break before .rfind does not match how the formatter wraps a long first argument. Under the project's style, the whole call fits on one continuation line after EXPECT_EQ(, with 0u on its own line. I am running the formatter over the tree rather than hand-editing one spot. That way includes get sorted, trailing comments get aligned and long string concatenations get rewrapped the same way everywhere.

The test must keep asserting exactly what it does now. The error text has to start with the damaged-file message, checked by the rfind at position 0. After the file is restored, the error has to be empty. The tests should pass unchanged.

The one real logic tweak in RequireIntactTariffFile, for files first met unlisted, probably deserves its own test and review. It should not be hidden among the reformatting.